Sending an image to the programmer takes a raw character, 'L' for load or 'Q' for express. Any other character compiles and is turned away only at run time as invalid. The image commands should be a closed, named set, so a wrong command cannot be written and callers say what they mean instead of passing bare letters.

Right now ProgrammerSession::sendImage accepts a char. It refuses with Refusal::Invalid when the letter is neither 'L' nor 'Q', or when the image is larger than BufferLimits::MaxImageSize. It then passes the letter through afterPump to startImage, which writes it to the line as a single byte before the image goes out. Workbench calls sendLatestFile('L') and sendLatestFile('Q'), and the console side carries the same char through sendImage and transferImage. The letter check exists only because the type allows any char. A char-backed enum class that holds the two commands makes a wrong value impossible at compile time, so I can drop that check and keep only the size limit. I still need Refusal::Invalid for oversized images.

startImage casts the command back to char just before writeToLine, so the byte on the wire must stay the same. That means the enumerators have to be defined as 'L' and 'Q'. Workbench::d->transfer stays a char and takes the cast value. The console header forward-declares the enum with its char underlying type. A test should check that Load writes 'L' and Express writes 'Q' ahead of the image, and that oversized images are still refused as Invalid.